RunPool has its own loop for starting worker threads, and that loop stops at the first thread that fails to start and records why. Other places that start best-effort workers need exactly this behaviour. The wanted result is one shared way of doing it, so the rule "fewer workers only means slower; stop at the first failure and report it" is written once and stays the same everywhere.

Right now RunPool calls StartThread up to `wanted` times. On the first failed start it stores the error in outcome.startFailure and stops, because the next start would most likely fail too. Each thread that does start goes into `threads`. The calling thread then runs takeItems itself and joins whatever started. The thread-start support header is a better home for this loop, as a helper that fills a vector and returns the error, or nil when all `n` started. That way RunPool gets a single assignment and keeps its current behaviour.

I leave the question of what zero started workers means to the caller. RunPool still runs takeItems inline, so it copes with that case already. The helper must not clear threads that have already started, because RunPool still joins them. A test should force a start failure partway through. It should check that the earlier threads still run and get joined, that startFailure carries the error, and that startFailure stays nil when every thread starts.